The test sources are not formatted consistently, and it shows. Some files put function braces on their own line and others keep them on the same line. Some indent bodies by two spaces and others by four. Include blocks are not in order. Some lines run well past a hundred columns. Case labels are indented inside their switch in some places and not in others. The result is noisy reviews and churn whenever someone touches a file. The tests should follow one uniform layout with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this link test file, the code behaves correctly but is laid out by hand. Examples include the long return in msSince, the multi-line open() helper, and the very long EXPECT_EQ that concatenates the "device is in use by another program" message. The switch on c.code indents its case labels under the switch, and the Case struct's trailing comments are padded far out to the right. The sibling test files drift in other ways. One uses two-space indentation and a " protected:" label. One puts function braces on their own line. The includes are out of alphabetical order, with "refpanel.h" and "base/crc16.h" misplaced. The root cause is that no single formatting style is applied across the tests.

I will settle on one style and apply it mechanically rather than hand-edit each file. The style is four-space indentation, attached braces, a column limit of roughly a hundred, short functions collapsed onto one line, case labels flush with the switch, trailing comments aligned to two spaces, and sorted includes. This style is probably recorded in a project format config, so the files stay that way from now on. Patching the few ugliest lines by hand would leave the inconsistency in place and let it creep back. The formatter will rewrap long string concatenations and argument lists. It will also split a Russian message literal across adjacent string pieces, which the compiler joins back into the same text.

The main risk is changing meaning by accident. Include reordering could expose a header that depends on something included before it, so the reordered bench file needs to build cleanly. Every expected message string, including the Cyrillic ones, must stay byte-for-byte identical after rewrapping. No test is needed for this. The proof is that the whole suite builds and passes unchanged, with the same assertions, timeouts, and expected request logs as before.